When all programs are received from a fresh device, each program's name should follow the numbering shown in the program list, padded to the full eight-character name width. For example, the first is "Dev 001 " and the last of 200 is "Dev 200 ". That way users can match received programs to list positions.

The test for receiving everything from the device checks the reply boxes and the bank contents via ExpectBankFromDevice(kProgramBankSize). It also checks the global image and the channel. Nothing yet pins down what name each received region carries, so a fresh device's programs could get any name, or an off-by-one number, without the test noticing. The list numbers programs starting at 001, so the names should use that same one-based, three-digit numbering. They should also fill all eight characters with a trailing space. The code that builds the default device image probably needs a look to make sure it formats names this way, not zero-based and not unpadded.

The test should check both ends of the bank: index 0 gives "Dev 001 " and index kProgramBankSize - 1 gives "Dev 200 ". Checking both ends catches an off-by-one and a padding error at the widest number. I compare the region's name with EXPECT_STREQ, which relies on the name being null-terminated after its eight characters.